The rule for the END row that closes the signal list is spelled out three times: in the sheet reader, in the signal line expansion and in the workbook check. If the copies drift apart, a run and a check could stop at different rows. I want a single rule that all three share.

Right now ExpandSignalLines takes the type cell of each input line and stops on `type.toUpper() == u"END"`. The workbook checker and ReadSignalSheet each repeat that same comparison. Today they agree, but only because each author typed the same thing. Uppercasing the whole string just to compare it against a constant is also wasteful. A case-insensitive compare against "END" gives the same result for ordinary text. Uppercasing and case-folding might differ on unusual characters, but those can't match "END" anyway.

I'll declare one predicate in the signal sheet reader's header, since the reader already owns the idea of where the sheet ends, and make the expansion and the checker call it. This file then needs an include of that header. I'm not putting the rule in the expansion, because the reader and the checker must not depend on template code. Whitespace handling stays as it is: "END " with a trailing space does not count as the end, and the empty-type skip still comes after the check. Tests should cover lowercase "end", which must still stop the run. The check command should report findings only for rows above END, as the new checker test does with a row ending in END.